When a MIDI port manager is destroyed, the backend's client can still call its notification procedure, so a dead manager may be notified. There is also no way for tests to check which backend the automatic choice picks (ALSA, then JACK, then none). Both need fixing.

Today the backend interface lets the one client of the process be created, with a notification procedure that runs on the main thread, but nothing ends it. MidiPortManager's destructor only clears the global manager pointer. The client it created, clientVirtual, keeps its procedure and context, so a setup change arriving afterwards can reach a dead object. I am adding a pure virtual disposeClient to the interface. Its contract is that no notification runs once it returns, while ports stay usable until they are disposed. Each backend needs an implementation. ALSA, JACK and virtual clear the procedure and context, and ALSA also stops its coalescing timer. The "none" backend does nothing. Notifications that JACK has already posted must find no procedure when they run.

The automatic choice currently lives in a private helper. I am exposing it as a static createAutomatically, which instance() keeps using. A JACK test can then check that without /dev/snd/seq, a running server gives "jack" and no server gives "none".